Each source (WAV, MPEG, Vorbis, plugin) has its own whole decode loop, and each one repeats the same block taking, seek handling under the decode lock, headroom gain and block writing. The copies can drift apart. The engine should run that loop once, and each source should supply only its decode step.

Right now the WAV header declares two full loops, WavPcmLoop and WavCompressedLoop. A small WavDecodeLoop in the ops file picks one of them by wav->pcm. The MPEG, Vorbis and plugin loops each take a free block, lock the decode lock, handle a pending seek, call HeadroomGain and WriteBlock, and turn stop and end into LoopResult values. I am moving that work into one shared block loop. Each source then provides a fill step that returns a FillResult: Ready, Partial, Ended or Failed, plus the number of bytes produced. Optional hooks cover the rest: loopStarting, seekMet, and headroom, where WAV uses HeadroomAlways and the plugin checks kPluginNoHeadroom. I am not keeping a single shared loop with per-source flags, because each format's differences live in how it fills a block, and that fits a fill callback better.

For WAV, the compressed path needs its own input buffer that keeps unconverted bytes between steps. So WavState gets an input vector and a count of carried bytes, beside an input limit of 4096 bytes for each conversion. WavSeekMet should probably throw away the carried bytes so that stale data is not converted after a seek. The ops table becomes a constexpr lambda with named fields. Tests should check that PCM and compressed files produce the same output as before, that seeking in the middle of a stream does not replay leftover input, and that the end of the file still reports SourceEnded.